MPEG files that real encoders and taggers produce often fail or play wrong in the compressed-audio stream. Padding or junk between the ID3v2 tag and the first frame makes the file unplayable. A tag or junk in the middle cuts the length short. A seek lands in a frame that lacks the bits its predecessors carry, so the output is not the reference decode. The stream should find the real frames, report the exact length, and give exactly the reference samples after a seek. When a file will not open, callers should also get a readable reason.

Today `ParseMp3Header` only finds the first frame header right after the ID3v2 tags, and `tagSize` means just those tags. `Mp3FrameOffsets`, and `Mp3Samples` when there is no information frame, count only the whole frames of the same kind that follow one another from the start. The first gap in the chain therefore ends the stream. Leading padding, a stray tag in the middle, or a few bytes of junk gives a failed open or a truncated length. The stream also has no way to tell its caller why an open failed, beyond a numeric code and a log line.

For the header I keep the fast path: a header right after the ID3v2 tags is still the first frame. Failing that, I take the first header within a bounded window that a frame of the same kind follows. I don't accept any 0xFF byte with plausible bits, because that would lock onto false syncs in tag data. The window size I tie to the codec's own resync limit, `Platform::CMp3Codec::kResyncLimit`, as `kMp3SyncSearch`. That way the parser and the decoder agree on how much junk they tolerate. Otherwise the length could count frames the decoder never reaches, or the reverse. `tagSize` is redefined to cover everything before the first frame. `Mp3FrameOffsets` uses the same rule after a break: it resumes at the next header of the same kind that a same-kind frame follows, within the window. A header whose frame ends the data exactly should also count, so the last frame is not lost.

Seeking is the second problem. Layer 3 frames borrow bits from earlier frames, so decoding starts cleanly only a few frames back. I add `kMp3Preroll`, ten frames decoded and discarded before the target frame. The information frame also matters here. The decoder drops the encoder's delay and its own at the start only when it reads that frame, so a seek past the start has to add that delay back to land on the right sample. `Mp3Samples` gains an optional `dropped` out-parameter for it, which I keep in `m_mp3Delay`.

Exact positioning means a read can start mid-block and the decoder can produce more than the caller asked for. I add a carry buffer (`m_carry`, `m_carryAt`, `m_carryEnd`) for decoded PCM not yet handed out, and `m_skip` for bytes still to drop before the seek position. For compressed WAVE, the fact chunk's count (`m_factFrames`) gives the exact length when present. `m_endBytes` caps output there, with an all-ones default meaning no end. This also lets a compressed file with byte rate 0 take its length from the blocks, so the existing damaged-file case flips from a failure to a successful open. `GetFailure` exposes `m_failure`, which `Open` clears and fills with a reason. The Ogg plug-in gets matching plain-ASCII reasons, and other stream classes probably need the override too; I still have to check that.

Edge cases to watch: data shorter than four bytes; a window that runs off the end; an ID3v2.4 footer, which adds ten bytes to the tag; a seek into the first frames, where preroll must clamp at the first audio frame; and VBRI versus Xing/Info, where only the latter is skipped as non-audio.

Tests should pin down a few things. A tagged file with padding or junk before the first frame decodes like the plain file under mpg123. Junk inside the stream does not shorten the frame count. After a seek to a given frame, the stream yields exactly the reference decode's tail from that frame, for CBR with an info frame and for VBR. Failed opens carry a non-empty reason.